Windows have no parent/child relationship, so an attached window such as a floating palette does not order in, move, or leave the screen together with the window it belongs to. Windows from an interface file that have no saved frame also appear wherever their stored origin puts them, instead of being centred or cascaded from the key window the first time they are shown. AppKit code expects both behaviours.

Right now orderWindow makes sure there is a server window, puts the window on the registry's onScreen list if it wasn't visible, and keeps an attached sheet just above it. orderOut hides the window on the server, and close posts NSWindowWillCloseNotification and then orders the window out. None of these know about child windows. Nothing places a window on its first showing either. The header gets a weak list of children and a weak parent, so this file needs hooks at the points where things change. In orderWindow, after the sheet is ordered, I call orderChildWindows so children sit just above or below the parent. In orderOut I call orderOutChildWindows so they leave with it. In close, after orderOut, I remove the window from its parent so a closed child does not hang on.

For placement, the first time a window goes from not visible to visible with m_placesItselfWhenShown set, orderWindow calls placeWhenShown before the window joins onScreen. placeWhenShown clears the flag first, so later orderings never move the window again. applyFrame also clears the flag when the origin changes, so a window the user has moved keeps its spot. Tests should check three things: a panel cascades from a titled, visible key window, and otherwise the window is centred; children follow ordering in and ordering out; and after close the window no longer appears among its parent's children.